The test that checks loading an unreadable .csf file reports "Permission denied" is skipped whenever the suite runs as root. That is often the case in containers and CI. Permission bits don't stop root, so the failure path goes unchecked there. We want the test to exercise that path and its exact error message as root too, without changing privileges for the rest of the suite.

Today UnreadableFileCannotBeOpened bails out with GTEST_SKIP when geteuid() is 0. Root reads a mode-0 file without complaint, so the test has no way to produce EACCES. Dropping privileges in the test process itself would be permanent and would break every later test, and their TempDir cleanup. So the check has to happen in a separate process. I'm adding a test helper, run_in_child, next to TempDir. It forks, and the child optionally drops to uid and gid 65534 (clearing supplementary groups first, since setuid comes last). The child then runs a body that returns an empty string on success or a description of what went wrong. The result comes back over a pipe. The child exits with _exit so gtest teardown and leak reporting don't run twice. The parent reads until EOF, reaps the child, and reports a death by signal along with any partial output.

Edge cases: a failed pipe or fork returns a message, not a crash. If dropping privileges fails, that is reported too. When not running as root, nothing is dropped. The temp directory must be 0755 so nobody can reach the file at all. Otherwise the failure would come from the directory and not the file. The test then pins down that the load fails and that the message reads exactly "Failed to open '<path>': Permission denied".